Several source files no longer match the project's clang-format style. Single-line function bodies and lines past the column limit have crept in, and long brace-init lists are wrapped inconsistently. Reformatting any touched file therefore produces unrelated churn, and a format check would fail. The code should match the formatter's output with no change in behaviour.

This page test file has two helpers written on a single line each: `child`, which wraps `findChild<QWidget*>`, and `delete_scheduled`, which flushes `DeferredDelete` events. It also has a range-for over the three monitor container names that runs past the column limit. The current formatter settings evidently keep short function bodies off one line and break long range-for headers after the colon. The other files show the same pattern, including an identical `delete_scheduled` helper. So the cause is formatter drift, not a logic problem. The right fix is to apply the configured style mechanically, not to hand-tune each spot.

I am not touching semantics. The helpers keep their bodies, and the loop still checks `row_count` is 0 for "devices_monitor_widget", "axes_monitor_widget" and "groups_monitor_widget". The disconnect test keeps the same assertions. No new test is needed. The checks are that the suite still builds and passes, and that rerunning the formatter leaves these files unchanged.